The SUB GAME trace report names the stages the flight passes through but not where each one begins. When a run parts from the trace or fails, there is no quick way to tell which stage a given frame falls in. The report should give each stage's starting frame.

Right now DeliverSubGameTrace builds its stage string by appending each entry of flight.stages after a space, so the printed SUB GAME line reads like "stages 25 26 …" with no timing. SubGamePlay already records stageStarts alongside stages, so the frame where each stage starts is available. It just never gets printed. I'll walk the two vectors by index and print each stage followed by "(from frame N)". This assumes stageStarts is as long as stages. It probably is, since they fill together, but I should check where PlaySubGame pushes them.

I'm also adding StageAtFrame next to PlaySubGame. It returns the last stage whose start is at or before a frame, and 0 before the first stage. The trace test can then say which stage a parting falls in. The mapping logic then lives in one place instead of each caller scanning stageStarts. A test should pin down the boundaries: a frame equal to a stage's start belongs to that stage, and earlier frames give 0.